If the grid's columns are cleared while the pointer sits on a header, or while a column border is being dragged to resize it, the grid keeps holding on to the vanished columns. It then keeps acting on them in later mouse, leave and activation handling. The grid should quietly drop any column that has left the collection. An interrupted resize should end without applying a width, and hover state should clear cleanly afterwards.

Today the grid caches raw column pointers across events: HotHeaderColumn, PressedHeaderColumn, BorderHoverColumn, headerDownColumn_ and SizingColumn. Nothing resets them when the collection changes. After Columns().Clear(), the next MoveAt, ReleaseAt, PressAt, viewport Leave or ApplicationActivation touches a column that no longer exists. This is worst mid-drag, when sizing would push a width into it. Rather than hooking every collection mutation, I check at each event entry point whether a cached column still has a nonnegative IndexOf in Columns(). If it does not, I null it. A stale pressed column also clears gfHeaderPressed. A stale sizing column ends the drag: it clears gfSizing, sizingLines_ and SizingPainter and invalidates the grid so the tracking line disappears.

While I'm in MoveAt: hot tracking is suppressed whenever gfHeaderPressed is set, not only during a real drag. I want a pressed header to block it only once the pointer has moved more than 3 pixels from DownPoint. That needs std::abs from <cstdlib>. The test hovers the first header and presses on its right border, asserting gfSizing, then clears the columns and moves. It expects the hot and sizing columns to be null and gfSizing gone. It then releases, sends a Leave and expects nothing hot.